The store name on the skin's name card (ssp상호2) is squeezed by fixed top and bottom bands reserved for a greeting and for the guidance panel. A long name, on one or two lines, gets less room than the panel has. The name should be centred in the whole panel, and the greeting should appear only where a two-line name leaves space.

Right now Init_Form gives ssp상호2 contents margins taken from the shared kNameCard constants: 40 rows on top for the greeting and 14 below. The skin picture draws its greeting in that same fixed top band. It also always ends the card 14 rows above the panel's bottom. Because the bands are fixed, the name loses 54 rows in every layout, whatever its font. The card's lower edge also ignores where the guidance panel actually starts. Tuning the constants per layout would still couple the window and the skin to numbers that know nothing about the name's font.

Instead I'll drop the margins so the window centres the name in the full panel, and let the skin adapt. The card ends just above the guidance panel's top, using the layout's real overlap and clamped to the panel height. The greeting goes only into the band that two lines of the storeName2 font leave free, and is skipped when that band is under 22 rows, which probably means no greeting in 1024 x 768. The guidance card then starts 14 rows down on its own. Once nothing else reads kNameCard, it can go. A test should check that ssp상호2 has zero margins, that the card's lower edge sits above the guidance panel, and that no greeting is drawn when the band is too small.